The network layout test checks that a laid-out map is stable when nothing changes. It never checks what happens when one road is removed and the layout is redone from the previous positions. I want that covered, so that a small edit to the network gives a map close to the old one and users do not see it jump around.

Right now the test in RoadsBetweenSitesDrawTheirMap lays out sites.Network and checks that a repeated layout gives identical X and Y. It also checks that re-laying out from {drawn} stays within a ProcrustesDisparity of 0.001. Nothing covers a perturbed network, which is the case that matters for incremental redraws. I will copy the network into a TLayoutNetwork, find the first road from site 0, and clear it to NoLink in both directions. The search is a find_if over Links positions 1 to n-1, meaning row 0 with the diagonal skipped. The symmetric entry is at index j*n, where j is the column found.

The edge case is a site 0 with no roads. The search would then return Links.begin()+n, and the mirrored index would land out of bounds. I should probably make sure the generated networks always connect site 0. The tolerance needs to be looser than the unchanged case, so I use 0.01 rather than 0.001. That pins the stability without requiring an exact match.